When a report file cannot be opened, the host's window stays open but empty, still named after the file. That invites the user to save over it. The host should tell the user why the file failed to open, then close that window. This needs the grid to report the reason for a failed OpenFile in the same words it shows in its status.

Today OpenFile hands back only a boolean. It is false when Refused or TransferRunning blocks the call, or when LoadReport fails. The reason ends up in m_status, which feeds the tooltip and standard error, but a container has no way to read it. Also, m_status keeps older failures, so I clear it before the attempt. I want a read-only string property at DISPID 0x117 next to LeftOut, which sits at 0x116. It holds the failure text, or "" once a report opens. If nothing wrote to the status, it falls back to a generic phrase.

This file only documents the property and declares the dispid. The dispatch table, the handler, the member and the client wrapper change elsewhere. On the host side, OnUpdate closes the document only when the failure text is non-empty and the path is not a web path. That way a grid that does not report a reason keeps its old behaviour. A test should check that OpenFailure is empty after a successful open and carries the status text after a failed one.